Both range-kind constraint modules set up the same set of module-level names when they load: numpy, pandas, pyspark, DataColumn, Range, merge_ranges, DataConstraint, the constraint kind and name enums, and get_limits_with_buffer. Each module keeps its own copy of this list, so the two can drift apart. I want one shared definition, so both kinds see the same names and a caller who replaces one in a module still has it honoured.

The valuebound module init builds the package and util prefixes as strings, imports numpy, pandas and pyspark with py::module_::import and each other dependency with vk::import_from, and stores each as a module attribute. It keeps the DataConstraint base in a local for defining its class. The other range kind probably repeats the same block. These names have to stay real module attributes, not values captured once. The checks look them up in their own module at run time, so a replaced Range, merge_ranges or get_limits_with_buffer takes effect. Valuebound also reads Range and merge_ranges back right after binding so it can tell later whether they were replaced.

I'll put an inline helper in this shared header. It writes all ten attributes onto the module it is given and returns the base class, because every caller needs that class next. The header needs vk/module.hpp for import_from. The module paths must match the existing ones exactly: the spanset, column and rulecore submodules, and the util constants and boundkit. The other range module still needs checking so it can call the helper too.

A test should import each range module and check that every attribute is the same object as the one in its source module. It should also confirm that a monkeypatched Range in a module changes what that module's check does.